Oversized, endless, truncated or very deeply nested server answers can hang the window, eat memory or crash the JSON parser. Answers should be capped at a configurable size. Only the first part of a huge answer should be shown, with a note giving the full size. A connection that closes early should say so. Error messages must keep the full request address, including encoded parameters, so users can tell which call failed.

The failure test already checks that a slow server gives "no answer within 1 s" and that the window stays usable afterwards, with the timeout set to 1. The client side is being reworked. It now reads the answer while it streams in and stops once it passes a limit taken from the Network section. JSON parsing reports excessive nesting instead of failing silently, and the shown text is cut to a fixed size with a note. The tests have to pin each of these outcomes.

I add four data rows, and the test server probably needs new fault kinds for them. A 100,000-deep document must produce "is nested deeper than 256 levels". A 3 MB body must show exactly the first shown-bytes run of 'x' followed by "[Only the first 1.0 MB are shown; the answer has 3.0 MB.]", so that both the cut and the size wording are fixed. An early close must mention "the connection closed after". An endless answer must stop with "larger than 4 MB". For that last case I set MaxAnswerMB to 4 so the limit is predictable and small. The limit must hold while data arrives, because a check after the download would never run for an endless stream.

I also add a test for an HTTP 500 with the parameter "iter|0:100". Its message must end with the percent-encoded path "/rest/echo/iter%7C0%3A100" followed by "HTTP 500 Internal Server Error", so the address survives into the error text.